An input data port has three gaps. A connector that names a different `dataport.data_type` is still accepted. The CDR sink that receives `put` calls reads any request a peer sends, however large, even though a datum is only a few numbers. Deactivating the port leaves its sinks serving until the port is destroyed. Ports should refuse connections of the wrong type, turn away oversized data before reading it, and stop serving entirely when deactivated.

Today `publishInterfaces` checks only `acceptsTransport`, so a connector asking for another data type gets `RTC_OK`. `PortBase` now has `acceptsDataType`, which compares type names and allows either spelling. I'll call it next to the transport check, the same way the output side does, and return `BAD_PARAMETER` on a mismatch.

The sink servant `InPortCdr_impl` gets no look at a request before omniORB unmarshals its arguments. `PortBase` now overrides `_dispatch` and hands the handle to `ConnectionGuard::admitRequest` with the general message limit. The sink needs the same hook, but with the much smaller `DATUM_LIMIT`, since a datum has no reason to approach the general size. After that it forwards to `POA_OpenRTM::InPortCdr::_dispatch`.

Sinks are only taken down in the destructor today. That code holds `m_sinkMutex` for the whole time it deactivates each sink, then clears the map. `PortBase::deactivate` is becoming virtual, so `InPortBase` can override it: take down the sinks first, then call the base class. I'll put the shared work in one helper that both the destructor and `deactivate` use. The helper swaps the map out under the lock and deactivates the sinks after the lock is released. That way an in-flight call that needs the mutex probably can't deadlock against it, and a second call finds an empty map and does nothing.

Tests should cover these points:
- A connector with a mismatched `data_type` is refused.
- The IDL spelling of the right type is accepted.
- A connector with no `data_type` key is accepted.
- An oversized `put` is turned away before it is read.
- After `deactivate` the sink no longer answers.
- Destroying the port after `deactivate` is harmless.